The test file for the hand-tracking geometry helpers is split into more small test cases than it needs. Checks on one helper's behaviour are spread over several tiny tests: the whole-image region and its corners, and the three ways of building a hand region from knuckles, a palm or the pose. One detection-decoding test also allocates an image it never uses. I want related checks grouped into one test per concern, each named for everything it covers. Every assertion should stay the same, and the dead setup should go, so the suite is easier to read and maintain.

The Region tests currently have one case for wholeImage, checking that a 1280x720 image gives a centred 1280-wide square and a 300x500 image a 500-wide one. A separate case checks that corners of an upright region land at the expected points. The HandRegion suite has three cases. One covers handRegion: the upright result, the half-turn when the fingers point down, and the empty result for coincident points. The other two are small, one holding a single check for handRegionFromPalm and one a few checks for handRegionFromPose. Each tiny case carries its own boilerplate, and together they describe one idea: how a region is framed.

I plan to merge the corners check into the wholeImage case and rename it WholeImageIsTheCentredSquareAndItsCornersTurnWithIt. I will fold the palm and pose checks into the handRegion case and rename it TurnedSoTheFingersPointUpFromKnucklesAPalmOrThePose. Short comments will mark where each former case began, so a reader can still find the palm and pose expectations. The old comment explaining the middle knuckle, a third of the way from index (0, 0) to pinky (30, 0), joins the "from the pose" marker so the numbers stay explained. I could leave the cases separate and only tidy names, but one case per helper family keeps the suite compact.

One risk in merging is the ASSERT_TRUE calls. A fatal assertion failure returns from the whole test body. So if the upright handRegion result is empty, the palm and pose checks after it no longer run. That is acceptable, because a failure at that point already signals something broken, but it does reduce isolation a little. The pose section still opens with ASSERT_TRUE before it dereferences the region. The local variables up and region don't collide inside the merged body, and neither do upright and the names after it, so no renaming is needed.

In the detection-decoding test, a cv::Mat image of 128x128 is created and never read. The RegionCrop is built from an empty cv::Mat with a 128-wide region centred at (64, 64), so the unused image can simply go. Every assertion value stays unchanged, so the suite should pass exactly as before. I don't expect any source file to need changes.